When a recording's transmission passes through a fading, noisy channel, the receiver often cuts it short. A block that still arrives with about the preamble's power, but whose probes fail to match, is taken to be another signal, and counting stops there. The transmission's remaining blocks are then lost, or it comes out too short to count as a transmission. Such a block should be kept as part of the transmission. Only a new preamble, of any mode, beginning in that block should end it, so that back-to-back transmissions are still split correctly.

`count_blocks` walks the blocks after the preamble. A block that has enough power and matches the mode's probes counts. A weak block, under half the preamble's power, that is followed by a matching block counts as a fade, and that skips two blocks. Anything else ends the transmission, and the comment there reads it as "noise, or another signal as strong as the preamble". The header's length rule says the same thing. The trouble is that on fading multipath with noise, a block of this same transmission can keep its power while its probes are smeared past recognition. The rule then reads it as a foreign signal and stops too early.

The thing that truly tells another transmission apart is that it begins with a preamble. So when a block is strong, meaning its power is at least half the preamble's, and it does not match, I want to ask whether a preamble of any mode begins inside that block's span. If none does, the block is this transmission's own and `blocks` goes up by one. If one does, I break as before. I put this check in a small helper, `preamble_within`. It cuts a piece from the block's first sample and runs `pulsematch` over it. It then runs `modelock` with a search range of 1 to `length`, and the answer is whether it finds anything.

The piece has to be longer than the block itself. A preamble that begins near the block's end needs its whole extent in the piece before the lock can see it. So I extend it by `(kPreambleRepeat + 2 * s.D) * s.M` samples beyond `length`, which probably covers the repeated preamble segments and the guard on both sides. I could have loosened the probe match, or let a strong mismatch pass when the next block matches, the way a fade does. The first would also accept the leading blocks of a transmission that follows directly. The second fails when the fading hides probes over several blocks in a row. Looking for a preamble answers the actual question.

The new branch sits after the fade branch, so the cheap tests still run first. The costly match runs only on strong blocks that do not match. The check that stops a transmission from running longer than `kLongestTransmission` still runs after each step. That matters more now, because a long run of strong, unmatched blocks with no preamble among them can keep counting, and that limit is what stops it. Weak blocks that are not a fade still end the transmission as noise.

The helper needs the shaping and host services, so `count_blocks` has to take `settings.shaping` and `host`. Both call sites in `receive_recording` need updating: the confirmed-find path and the window-search path. While I am at it, I will fix the garbled trailing comment on `kLongestTransmission`, which carries a stale second comment. I will also rewrite the header's length-rule paragraph so that it states the new meaning of a strong, unmatched block.

Tests should cover two cases. The first is a transmission through a simulated fading channel where at least one strong block's probes fail to match, and the full block count should come back. The second is two transmissions directly back to back, possibly of different modes, which should still split at the second one's preamble. A third check worth having is a preamble that starts near the end of a block, to confirm that the extra length of the piece lets it be found.